Document search has three weak spots. A kept text in the cache that is changed on the disk still seems to be trusted, so it can produce a hit that is not in the document or miss one that is. Turning documents on can lose hits that a plain byte search finds, for example in a text file that mentions "%PDF-" near its start. A full disk under the cache seems to get documents skipped instead of searched. Whatever the disk state, a search with documents on should find at least what a search with documents off finds, and search every document in full.

Today `TestContent` asks the document search to classify each open file, and any file with a document kind goes to `documents->Test(searcher, file)` without its path. `ContentFile` only knows the kind, not where the mark was found. The text of a document goes through `SpoolSink`, which writes blocks into a single descriptor with no limit. The cache folder is opened once and probably always used as the target. If the spool cannot be written, the sink marks itself failed. My guess is that the document is then reported as skipped, although I still need to check where that failure ends up.

Each symptom has its own cause. A PDF is recognised by "%PDF-" anywhere in the first KiB, so a note that says "Jede Datei beginnt mit %PDF-1.7." is treated as a PDF. The reader finds nothing, the note is called broken, and its byte hit on line 3 is lost. For a kept cache entry, nothing seems to check the stored bytes against what was written, so the search reads whatever is on the disk. For a full disk, the spool writes fail and the document is skipped even though the temporary folder, or failing that memory, has room.

The fix follows those causes. `ContentFile` gets a `markAtStart` flag. When a PDF comes back Broken, its mark is not at offset zero, and no text came out before the break, the file is searched as plain bytes and reported for nothing. That is why `Test` needs the path. A file that really starts with "%PDF-" and is broken is still reported "beschädigt", which matches what users expect. For a full disk I fall back in order: the cache entry, then an unnamed scratch file in TMPDIR, then memory. Memory is capped at `TextCache::kEntryLimit`, and anything over that cap is reported as not kept. For that I give `SpoolSink` a byte limit, make it own its descriptor with a destructor and `TakeFd`, and stop copies. I also map a new `TooManyOpenFiles` extract status to a skip reason so that it is not mixed up with other failures. For kept texts, the entry needs a check of its contents on read, and a mismatch takes the document out again. How that check works in `TextCache` still needs a look.

There are several edge cases. Replacing "Pflaumenkuchen" with "Erfundene Zeil" keeps the length the same, so a size check alone would not catch it. Zeroing the text also keeps the size and must not lose the hit, because the document is read again. A zip stored inside a zip is copied to a scratch file before it is read, so that copy also has to survive a full TMPDIR. A file name inside a zip's directory is a byte hit that must still count. Nothing may be left in the full cache folder.

The tests record all of this. First, a kept entry is patched in place at the found offset with pwrite, and the search is run again with 1 and 2 threads. The invented line must give no hit and the zeroed text must give one. Second, the set of hits with documents on must include every hit with documents off, and must equal exactly notiz, kaputt.pdf, namen.zip and brief.docx. notiz must be a byte hit on line 3. The only skip must be leer.pdf, reported "beschädigt". Third, the cache directory is mounted as a 64k tmpfs and filled, and the test is skipped if tmpfs is not available. All 20 expected hits must appear and nothing may be skipped. The cache folder must hold only "voll" afterwards. Then TMPDIR is also pointed at a full tmpfs, and all 20 hits must still appear.

The test file needs fcntl.h, set, EnvVar.h and ScopedMount.h. I still have to confirm that `NamesIn`, `ReadWholeFile`, `EnvVar` and `ScopedMount` exist with the signatures I use, or add them.